Finding a statement difference is slow on a large account when the difference is a multiple of nine cents, such as 0.09. Many lines could then be explained by two swapped digits. The search spends its time building candidate amounts and writing explanation sentences for causes that are later thrown away once the list of causes is full. The search should stay fast on large accounts whatever the difference is. It should stop doing work once it has as many causes as it will keep, and it must still find the same candidate causes as today.

For every non-zero line and every kind of slip, `meantAmounts` builds a `QList<qint64>` of the amounts the line might have been meant to hold. For swapped digits it does more: it turns the absolute amount into a `QByteArray` of digits, copies that array once per adjacent pair it swaps, swaps the pair and parses the copy back with `toLongLong`. At the end it calls `removeAll(written)`. That is several heap allocations per line per kind. With a one-cent difference nothing matches, so the cost is all candidate generation. With nine cents, many lines match, and every match also builds a `how` string and a sentence. Once the list is at its cap, those sentences are probably discarded.

I'll return the candidates in a small fixed array on the stack instead of a list. The most a line can produce is one for the sign, four for the decimal point, and one per adjacent digit pair, so 24 slots are enough for a 64-bit amount. An `add` that skips the written amount itself replaces `removeAll`.

For the swap I don't need strings at all. Swapping the digits at 10^k and 10^(k+1) changes the magnitude by 9·10^k·(low − high). I can collect the digits least significant first with `% 10` and add that delta, with the sign applied, to `written`. The old rule against making a leading zero looked at the first character and the one after it. In the new digit order that becomes the top pair, k + 2 == length, with the lower digit zero. Equal digits are still skipped. For a negative amount, sign times the swapped magnitude equals written plus sign times the delta, so the results match the old ones.

The other half is stopping early. In the single-line loop I check `full()` before building the sentence, so a matching cause that would not be kept costs nothing. `twoItems` also stops its outer loop once full. I expect `full()` compares the cause count with `maxCauses`, but I should confirm that, and check whether the three-item and other searches already stop the same way. Overflow of `written * 100` and `llabs` of the minimum value behave as before; I'm not changing them.

The benchmark should run both 0.01 and 0.09 and report the number of causes against the maximum, so both the no-match and the many-match paths get timed. Tests should pin several things. The swapped-digit candidates must equal the string-based ones for positive and negative amounts, amounts with internal and trailing zeros, and a two-digit amount whose swap would lead with zero. A difference of 0.09 on many lines must return no more than `maxCauses` causes, and the causes kept must be unchanged.